The bonus payment history lists (the paid batches, a batch's slips, a slip's employees and a batch's detailed list) are read from the database as rows of preformatted strings. The grids then pick cells out of those rows by position. As a result, callers and tests depend on column order, the 发放编号/编号 key is found as "cell 0", and a stored Null turns into an empty string long before any display decision is made. I want the readers to return typed rows with named fields. The lists should show exactly what they show today.

Today the history lists share one row type, TextRow, which is a QStringList. textColumns builds each column set from caption/alignment pairs. Column 0 is the 序 number, and column c reads r.value(c - 1). The readers already format everything: dates go through dateText, amounts through amountText, department and post through joinedCode, and the slip reader even appends a literal "查看" cell. keyOf pulls the batch or slip number as rows[row-1].value(0). A column's meaning therefore lives in two places that must agree by index: the reader's QStringList order and the caption list here. The detailed list differs from the employee list only by two extra cells, yet it carries its own full copy of the captions.

The readers now return PaidBatch, PaidSlip and PaidEmployee, with QDateTime dates, std::optional<Money> amounts and std::optional<qint64> people. Formatting moves into the free functions historyDate, historyAmount and joinedCode. So in this file each column has to supply its own cell function instead of indexing. I considered a generic helper that maps captions to member pointers. That does not fit, because the cells need different formatting: dates, optional amounts, code-plus-name pairs and the optional people count. A per-column lambda is the honest form. historyColumn<Row> wraps a caption, alignment and cell into a ListColumn with WidthRule::kept(), and rowNumber<Row> keeps 序 as the running number.

The detailed list can reuse EmployeeColumns[0..5] directly and insert the 员工类别 and 身份证 columns in the right places, since PaidEmployee carries kind and idCard for that list. The order must stay 序, 所在部门, 岗位, 员工类别, 工号, 姓名, 金额, 身份证. The "查看" cell stops being data from the reader and becomes a constant column cell. That is why the slip test strings lose their trailing "|查看".

keyOf becomes a template reading .number. Only PaidBatch and PaidSlip have that field, which is what it is used for. Calling it on employees would fail to compile, and that is fine. The bounds check stays as it is: row 0 is the header, and rows beyond the vector, such as the empty row a grid shows before its first fill, give an empty string. fill also becomes a template over Row, with its body unchanged. Its callers elsewhere in the form now pass typed vectors, and I probably need to look over each call site and any place that reads cells by index from the reader results.

Edge cases: a Null 发放日期 must still show blank. The batch reader maps Null to an invalid QDateTime, and historyDate returns empty for an invalid date. A midnight time shows the date alone; any other time shows date and time, as dateText did. A Null people count shows empty rather than "0", which is why it is an optional. Null amounts show empty through historyAmount. The lambdas return QString, or QStringLiteral for "查看". Both must convert to the std::function's QString.

For tests, the existing reader tests should rebuild the same joined strings from the typed fields through historyDate, historyAmount and joinedCode. That pins down the unchanged text for the dates with and without times, the Null cells, the budget label and the code-plus-name joins. The detailed-list test should read the employee number by name rather than index 3.